The ephemeris record formatting code keeps its own private helper for fitting a value into a fixed-width, left-justified column, while other formatting code probably needs the same thing. The angle, distance and orbital-element fields should use one common fixed-width field routine, so every column is truncated and padded the same way and there is no private duplicate to drift out of step.

Today `AngleField`, `DistanceField` and `ElementNumberField` pass their formatted text through the anonymous-namespace `Cut`. It resizes the string down to the width when it is too long and appends spaces when it is too short, giving a left-justified column of exactly 10, 8 and 10 characters. `RightAscensionField` and `DeclinationField` never use it, so they keep their zero-padded forms and the leading space on positive declinations. I want to delete `Cut` and call the shared `LeftField` with the same widths, so this file stops owning its own copy of the rule.

The risk is in matching the semantics exactly. I still need to check that `LeftField` truncates over-long input and does not just pad. If it only pads, a large distance or a long eight-decimal element would push later columns out of place. It must also pad with spaces on the right, not the left. Tests should pin each of the three fields to its exact width and check a short value (trailing spaces) and an over-long value (cut at the width). The output of the two right-ascension and declination fields should stay byte-for-byte the same.